The 작업내역 window shows only the batch's runs. It gives no way to see the individual changes made to the batch: which records were typed, corrected, deleted or imported, by whom, and what each field went from and to. Clerks need that list next to the runs, so they can see what a run or an undo actually did without leaving the window.

Today RunsDialog builds one QTableWidget, m_grid, with the run rows and puts it straight into the dialog's layout. ColumnsWidth adds up kColumns columns of that one grid to size the window. To show the batch's change lines as well, I'll place a QTabWidget in the layout. The runs grid becomes its first tab, and a second table filled from ShownChangeRows becomes the other. I'm choosing a tab over a separate window because the two lists belong to the same batch and should be read together. The change grid is built and filled by shared helpers from the changes dialog, so the row-history window and this tab render changes the same way.

The header gains a SetChanges method and accessors for the tabs and the change grid, so tests can reach them. ColumnsWidth has to take the wider of the two grids, using each grid's own columnCount. An undo alters the change list, so the form's undo callback must call SetChanges again afterwards. A test should check that the second tab is filled and that it updates after an undo.